Each benchmark program parses its own command-line options by hand, and each does it slightly differently. They disagree on pairing, on clamping and on where positional words may appear. Option handling should behave the same across all the benchmarks, so that flags like --runs work predictably and new benchmarks need no fresh parser.

This benchmark's main walks argv looking for "--runs" followed by a value. It reads the value with std::atoi and clamps it to at least 1 with std::max, and the default is 50. The sibling benchmarks do similar things in different ways. One pairs arguments in twos from index 1, one builds a map from index 2 after treating argv[1] as a mode, and one mixes positional words with flags. That is the real cause of the drift: four or more small parsers with their own quirks.

I'm moving every benchmark onto one shared reader in BenchOptions.h. It offers number with a default and a minimum, plus text, decimal, has, word and words. Here that collapses the loop to a single number("--runs", 50, 1), keeping the default of 50 and the floor of 1. Edge cases a test should pin down:
- a missing value after --runs falls back to 50;
- a zero or negative value is raised to 1;
- unrelated arguments are ignored, as before.

The other benchmarks change in the same way.